The marks part of the main window is tied to the whole window. WindowMarks takes the frmMain object and its full PlayerUi, owns the marks bar and the marks menus itself, and reaches back into the window for whatever it needs. Because of this, the segment controller cannot be built or tested without a real window, and it has to be created after the window's wiring is done. The marks should depend only on the media, the player's state, the player view and the few playback commands they call. Showing them should be a separate concern.

Today WindowMarks holds a frmMain& and a PlayerUi&. Its media() override goes through the window, and it builds and owns a MarksBar and a MarksActions along with the MarksController. The header pulls in marks_bar.h, marks_actions.h and player_ui.h. The transport view is being moved the same way, off PlayerUi and the QMainWindow and onto a narrow screen interface, so the marks are the next piece still fused to the window.

The host answers totalUnits, secondsPerUnit, barScale and repaintNow, which probably need only the state and the view. The calls back into playback are pausing, the stop routine, a failed play and the start of a segment play. I will pass those four as std::function callbacks in a small struct instead of handing over the PlaybackController and MediaOpener. That keeps the marks from knowing those classes, and a test can fill the struct with lambdas. media() becomes a plain return of the injected MCI&.

The bar and the menus leave this class. They become a separate view built from the UI and the controller, and the window creates and owns it. The constructor then wires the callbacks: shareBnStop is called with empty arguments and failPlay with an empty QString. It builds WindowMarks before connectParts and connectUi, so links_.setMarks is already set when the UI gets connected. The .cpp needs a look for every place that used w_ or ui_, including the repaint path through the view. A test should build WindowMarks with a fake media, a plain state and stub commands. It should then check that the segment actions reach the right callback, and that segmentPlayStarted gets the right fromStopped flag.